Startup work is assembled in two places that drift apart. The installer's entry point reads the package and draws the window backgrounds on other threads by hand, while the main window has its own separate fallbacks. When built without prepared work, the window reads the package synchronously on the UI thread. Starting that work should be one shared step, so both paths behave alike and the window never blocks on reading the package itself.

Right now main calls skin::start_drawing_backgrounds right after installing the font substitutions, before the command line is even parsed. It then wraps prepare_package in a std::async lambda and fills the StartupWork struct that lives in the main window header. TForm1 checks each future on its own: it starts drawing the backgrounds if that future is invalid, and calls prepare_package directly if the package future is invalid. So the fallback path reads the package on the GUI thread, and the knowledge of how to launch this work sits in two places. I want one function in an app-level startup_work header that takes the file, THUMBNAIL_BOX and ScreenshotStrip::SLOTS and returns both futures. The skin side shrinks to a plain draw_window_backgrounds, so threading becomes the caller's concern, probably done inside the new function. StartupWork moves out of the window header into that new header.

In the window, I store the work in a started_ member. If setup.started has a valid package, it is used whole; otherwise the window starts the work itself. That means the backgrounds future is no longer checked on its own, so callers must hand over both or neither. Drawing now starts after parsing, so a bad command line draws nothing. The substitutions must still come first, because drawing takes fonts. Tests should check that a window built without startup work still shows the package and picture, and that given work is used rather than redone.